The random-edit generator used to stress the table document never removes several non-adjacent data rows in one step. It also never replaces a row's cells with a copy of another row's cells. Those operations can break undo/redo or cell storage, so the random edits should include both.

Today `Change` picks a case with `Below(14)`. Cases 0 through 12 are explicit edits, and the remaining value falls through to the default, which sets a selection and adds a row. I want two more explicit cases, so I raise the bound to 16. The default still keeps one slot, so row adding stays in the mix.

For the scattered delete, I go over data rows from 1 and keep each with a one-in-three chance. That produces an ascending, repeat-free list, which is what the set deletion requires. An empty list is accepted and does nothing. I only delete if `rows - scattered.size() >= 2`, so the header and at least one data row survive for later edits that call `Row(grid)`.

For the copy, I take the source from the same grid, using `RowCells(Row(grid))`. The two `Row` calls can pick the same row. That deliberately hits the case where the source views the block being replaced; the copy function's comment says a kept block stays alive in the step for exactly that reason. Because the source has the grid's own width, the copy probably goes down the block-copy path and not the truncating path.

Whatever checks the harness already makes after each step, probably undo/redo round-trips, should then cover these positional row records and the copied blocks.